The classic curve chart draws straight onto an IDrawSurface. It selects pens, fonts and text colours, and it has to save and restore that surface state. This ties the drawing to one kind of surface. The classic style should draw through the chart's painter abstraction, the same as the chart's other drawing, so its pixel output can come from any painter backend. Today's appearance must stay the same.

Today CCurveChart::Draw renders the classic style inline against IDrawSurface. It calls Rectangle for the background and MoveTo/LineTo for the frame and ticks. It calls Ellipse for each dot. It swaps the pen, text colour and, when layout.fontPx is nonzero, the font, saving the old values. The private helpers drawLogXAxis, drawLogYAxis, drawDecadeGrid, drawSeriesInTurn and drawLegend all take IDrawSurface&. Because of that, the style cannot be rendered except through a device-context surface. I will move the body into a private drawClassic(Painter&), and Draw will wrap the surface in a GdiPainter. Every helper will take a Painter& instead. Text extents will go through ExtentOf with an explicit font size, so no font selection or restore is needed.

This header only needs to include Painter.h, replace the helper signatures, and declare drawClassic. I keep Draw's public signature so callers don't change. Tests should check that GdiPainter output is pixel-identical to the old drawing. The points to check are the white fill, the frame corners, the tick ends, the two-pixel dot markers and label placement. Two cases need care: a size-0 font, where the surface's own font must be used, and clipToFrame still dropping dots outside the frame.